`plughost render` only works when it is given an audio file. That leaves no way to play an instrument plug-in from a MIDI file alone, for example `plughost render Kars --midi-in song.mid -o kars.wav`, or to render a set length of sound. Rendering should run with no audio input at all, and a requested `--length` should trim the input or pad it with silence.

The summary, the JSON and the plot should all say plainly what was rendered. Plots of long renders should stay readable rather than turning into a solid block of lines.

Right now `renderFile` always opens an `AudioReader` on `options.input`, and it refuses a file with no frames. `play` takes that reader by reference and reads it chunk by chunk until `read` returns 0. The input file is the only thing that decides how many frames get played before the held-back delay and the tail. So there is no way to drive a synth from a MIDI file. There is also no way to ask for a fixed duration that is longer or shorter than the input. The sample rate and channel count come only from the file's header.

The real need is a render with no audio source. One option the code suggests is to make a silent temporary file, or a fake reader, so that the existing loop runs unchanged. I'd rather have `play` take a nullable `AudioReader*` along with the `AudioStreamInfo` and a `length` in frames, where `length < 0` means "until the input ends". Each chunk asks for `min(chunk, length - result.frames)`. Once the reader runs dry, or if there is none, the chunk is played as silence by passing a null pointer to `playBlock`. This keeps one loop for all three cases: input only, input padded or cut by `--length`, and no input. `fileChunk` has to be sized with at least one channel, since `input.channels` can be 0 here. Progress should count against `length` when one is set.

In `renderFile`, when there is no input, the stream info comes from `options.rate` with a float32 sample format, and the plug-in is set up with 0 input channels. The MIDI file is read with `readMidiFile` and turned into frame-timed events at that rate. It uses either `--tempo` or the file's own tempos, depending on `midiFileTempo`. The length comes from `--length` if it is set. Otherwise, with no input, it runs to the last event's frame plus one. After that an automatic tail of up to `kMaxTailSeconds` runs, unless `--tail` was given. A length of 0 is an error, and the message names either `--length` or the MIDI file. An empty input file is still rejected unless `--length` asks for output anyway. `checkSource` joins `checkRenderOptions` so that a missing source is caught before any work starts.

The reporting has to follow. The summary gets a "no audio input" line that names the MIDI file, or "silence". It also lists the events received and each automated parameter's points. The JSON gets `"input": null`, `midiIn`, `eventsReceived` and `product`. Plug-ins are shown as "Effect (Product)" unless the product and effect names match ignoring case. The "signal moved" line only appears when there was a move.

For the plot, the title drops "at N BPM" when no tempo was given. The file name falls back to the MIDI file. The request carries the beat and tempo information. The timeline header lists the automated parameter columns. The plot also needs a reduced copy of the CSV, built by `reduceTimeline` from the block count, because gnuplot drawing every block of a long file produces a solid block.

Tests should pin down several things. A MIDI-only render should be at least as long as its last event. `--length` should trim an input and pad it with silence. `--length 0` and an empty MIDI file should give their errors. The summary text should read "no audio input", and the JSON input should be null. The shown name should collapse when product and effect name differ only in case.